On a small screen, the whois palette can land on top of other palettes. This happens when the main window sits low, or the IP detail palette and a transfer palette are already shown. If there is neither enough room below the IP detail palette nor above the docked column, the palette is simply docked and moved onto the screen, over whatever is there. It can also be made shorter than needed when it docks before its own window frame exists, and it never grows back. The whois palette should always be whole on screen, frame included, and cover no other shown palette.

Window11::dock places the whois palette beside the main window, below the IP detail palette's outer frame. It takes that frame from Window6 when that palette exists, and otherwise from the designed 215 plus a title bar. If the room below is short, it shrinks the palette to fit that room, but not below minimumHeight. Failing that, it goes above the column top, which is the smaller of mainTop and detailTop. With neither available, it falls through to dockBesideMainWindow at the original offset. That function's onScreenPosition pushes the palette inside the screen's free area, so on a small screen with a low main window it ends up covering the IP detail palette or a transfer palette. The title-bar estimate has a second problem: it is the palette's own frame height minus its height. Before the window manager frames it, that is zero. Taking the title bar as none makes the palette shorter than it needs to be, and a palette never grows back. While this palette is unframed, I'll borrow the main window's title bar instead, since the main window is probably framed by then.

For the fallback I want real knowledge of what is already in the column, not fixed offsets. I'll collect every visible top-level widget of type Qt::Tool, other than this one, whose frameGeometry overlaps the columns where the palette would dock. I'll add the IP detail palette's place as a taken span even if it isn't shown yet. From the screen area's height I'll then compute the rows none of these cover, and pick the largest free span. If that span, minus a title bar, reaches minimumHeight, the palette goes there at min(height, room). If the span ends above the area's bottom, a palette bounds it from below, so I align the palette's bottom to that edge. Otherwise it starts at the span's top. Scanning top-level widgets is more general than naming the transfer or fetch palettes one by one, and it covers whatever palettes happen to be shown.

When even that fails, the palette shouldn't cover another palette. I'll place it one palette width plus the 6-pixel gap to the left of the docked x, over the main window. Its height will be whatever the screen allows, but not below minimumHeight, and onScreenPosition keeps it inside. Only a screen narrower than two palettes still leaves it over one.

This needs the docked position without moving the palette, plus a way to move it to an arbitrary target while keeping the re-entrancy guard. The Moved handler docks again, so an unguarded move would loop. In the other file I'll split dockBesideMainWindow into dockedPosition and movePalette, and keep the static docking flag inside movePalette. The early returns in dock keep the first three cases exactly as before.

Edge cases in the span computation: taken spans may start above or end below the area, and they may overlap. Sorting them and carrying `from` as a running maximum handles overlaps. Clamping each free span's end to area.bottom() keeps spans inside the area. A span whose start has already passed the bottom comes out with negative length, and it never wins, because best starts at {0, -1}. The column width uses the palette's frame width, so it matches what will actually be drawn.

The test should start the program with the main window saved at several places: top left, top right edge, a third down, low on the screen, and a middle position. It should run each both with and without a transfer palette shown with its failure. It should wait until every window is settled, meaning framed and matching the X server's geometry. Then, for every palette, it should check that the frame lies whole in the screen area and that the whois palette's frame intersects no other palette's frame.